The tests have two separate log-capture helpers: a full one in the shared support header, and a smaller copy in the database test helpers that can only check whether a line exists and list lines. They have drifted apart. Database tests cannot count matches or wait for lines. No test can easily read the structured JSON data that a log message carries. I want one shared capture helper that every test uses. It should be able to check for a text, count matches, and return the data logged with a given message, so tests can assert on the message's data, not only on substrings.

Right now the support header's LogCapture, in velquon::testsupport, offers Lines, Matching, Count and WaitFor. The database helpers declare and define their own LogCapture, which installs a sink through logger::SetSinkForTest and offers Has and Lines. I am deleting that copy, both the declaration in the DB test header and the definitions beside RawDb. The DB header will include support/log_capture.h instead. To keep its callers working, the shared class gains Has over an initializer list, built on Matching, plus a single-text Contains. I am also moving the namespace to velquon::testing. Every user of testsupport needs updating. I also need to check that code inside namespace velquon which writes a bare testing:: for gtest does not now resolve to the wrong namespace.

For structured checks, Data(msg) scans the lines for the "[central] " tag and takes what follows it, with trailing newlines removed. If that rest equals msg, the line has no data and yields null. If it starts with msg and a space, the remainder is parsed with util::ParseJson, and a failed parse also yields null. CountMessage is the size of that result. This matches by whole message rather than by substring, which is what Count does. Tests should pin down several cases: a bare message gives null, a message with data gives the parsed object, and lines without the tag are ignored. They should also cover a longer message that begins with msg plus a space, because its remainder goes to the parser and, if it does not parse, counts as a null entry.